The test support for a local MariaDB central server has no way to switch an installation's settings to a second account of the central database. Tests build that account by hand and leave the user setting changed. The wanted outcome is a supported way to point talvo.conf at a second account with a fresh password and the central user's grants. Writing the normal settings should also put the central user back. That way tests of a changed account, including a new one for a connection lost after the account change, stay short and consistent.

Today the ServidorMariaDB helper creates the central user in Iniciar with a random hexadecimal password. It creates the user and grants as two root statements inline. EscribirAjustes writes only the port and the password. The "otro usuario" test creates 'otro' itself with a fixed password and writes the Usuario and Clave settings. Afterwards it must remember to restore ServidorCentral/Usuario by hand before calling EscribirAjustes. A new test for a changed account with a lost connection needs the same setup, so copying it again would spread the fragile restore step.

I'll factor the password making and the account creation into private helpers. Account creation should use CREATE OR REPLACE USER so that each call makes the account anew: repeated data rows then get a fresh password and no leftover state. EscribirAjustes will also write the central user, so it undoes a switch by itself. The existing test then drops its manual restore. The second account must not be able to end the first user's connections, and the tests should pin that down through the refusal message.